Two things in the measuring window's tests, and the behaviour behind them, need fixing. When raw data output is turned on, the raw data text file for a measured lobe ends up in the LBF folder alongside the lobe files. It should go into the data root's own Raw folder instead, so raw dumps stay apart from lobe data. Also, the Edit menu entry and the main window method that toggle restricted mode carry an unclear name ("Rure Duridizev Mode"). They should be called Restricted Mode, matching what the mode is.

Today the test for raw data output reads the measured file back from root plus "LBF/MEASUREDIntake 3B.TXT". It expects more than 1000 lines and a particular header line. That matches the current behaviour, where the raw file lands next to the lobe files. The wanted behaviour is a file under "Raw/" in the data root. The writing side probably lives in the measuring code and needs a look, including whether the Raw folder exists before the write or has to be created. The test should pin both sides: it reads lines from "Raw/MEASUREDIntake 3B.TXT", and it asserts that nothing appears at the old LBF path. That second check is what stops a double write or a fallback from passing quietly.

The mode rename is mechanical but spans files. MainWindow::SetRureDuridizevMode becomes SetRestrictedMode, and the Edit menu text becomes "&Restricted Mode". Its callers change with it: the start-up path in LoadWindow, the toggle lambda, and the tests that drive the mode, both in this measuring window test and in the main window tests. The behaviour stays the same. The whileTheWindowIsOpenNewSetupsWarnAndUploadIsOff test keeps counting kSetupInUseWarning messages as the mode toggles, both while the window is open and after it closes, and it ends by checking that upload is enabled again.

I'd rather rename than add an alias, so that the odd name disappears from the whole codebase. The menu-text change also means any test that finds the action by its text needs to be updated.